The query tests need ledger lines of a given kind (such as "SRH", "XFH", "BCK") on a chosen account and for a chosen person, without any balance changing. Today they have to go through a real posting, which also moves balances. The read-only queries should be testable against plain lines.

This test helper header already has addAccount and addLeaf for building fixtures. The queries I want to test only read consume_record lines. Producing such lines today means running a full posting, which also updates balances and drags in logic the query tests don't care about. I'll add a small inline helper that takes the kind, date, Money amount, bank id and person id. It draws an id from engine::NextRecordNumber for that kind, so the prefix matches what a posting would leave. It then inserts a row with recordtype and remark set to a single space, userid set to engine::AdminUserId, and Customer set to the person, and returns the id.

I prefer a direct insert over calling the posting code because the point is to leave balances alone. Whether blank recordtype and remark match what real postings store still needs a look against the engine. A test should pin down that a query sees the line by kind, date, account and customer, and that the account balance stays where it was.